A literal inside a select's result columns gets turned into a parameter, but SQLite names expression columns by their text. So "select comPk=1 from tblCompetition" comes back with a column named after the placeholder, not "comPk=1". Worse, a kept statement can be reused for "comPk=2" and report the first query's name. Code that looks columns up by name then breaks.

Literals in result-column lists, at any nesting depth, should be left as written. Literals in WHERE and similar clauses should still be parameterized so statements can be reused.

Before running a query, the shaping step rewrites literal comparisons such as "WHERE b=2" into "WHERE b=?" and collects the values. Queries with the same text shape can then share a prepared statement, and the QueryShape cases pin this down. The step does not care where in the statement the literal sits. In the select list, though, the literal is part of the column's name, because SQLite names an expression column by its source text. Rewriting "comPk=1" changes what FieldName(0) reports. Sharing the statement across "comPk=1" and "comPk=2" then gives the second query the first one's column name.

I want the shaper to leave every result-column list alone, from the SELECT up to its FROM. That includes anything nested there, like "(SELECT y FROM u WHERE v=3)" or "(select 4=4)" in the outer list, because their text feeds the outer column name. A subquery in FROM or in an IN clause still has its own select list kept, but its WHERE is shaped normally. So "b=2" inside "FROM (SELECT a=1 FROM t WHERE b=2)" becomes a parameter, and "c=2" after "in (select b=1 from u)" does too. When the only literals sit in result columns, the query should come back unchanged, which the cases mark with nullptr.

I'll test both layers. The shape table gets the nested and mixed cases. A RecordSet test runs each query shape twice, since the second run may use a statement kept from the first, and checks that column 0 is named exactly "comPk=1" or "comPk=2" as written. It includes "where comPk=3", which matches no row: that query shares its shape with the "where comPk=1" one, yet its column name must still be "comPk=2".